Today an encrypted container can only be extracted. Users also want to list what is inside it (path, size, stored size, last write time, attributes) without writing anything, and to test it: read and check every body, report each damaged item, and carry on with the rest. The extraction callback interface has no way to pass either kind of result back to the front end.

The dialog/driver interface has confirmation checks, progress reporting, overwrite questions, an end notification and key-file hash progress, all pure virtual. Nothing in it carries per-item information, so a front end such as the terminal one cannot print a listing or count damaged items. The extractor side is gaining a mode (extract, test, list) and item events that send a raw struct with a wchar_t path valid only during the callback. On this side I want an owned value type, CExtractListedItem, with a std::wstring path joined with '/', size, stored size, a Windows file time (0 when unknown) and attribute bits. I'll give it IsFolder and IsReadOnly helpers for bits 0x10 and 0x01 so callers don't repeat the masks.

I'm adding OnListedItem and OnDamagedItem as virtuals with empty default bodies rather than pure ones. The GUI implementations don't care about listing, and this keeps them compiling untouched. Items arrive in the container's order, and a damaged item must not stop the test. The terminal dialogs will override both: forward listed items to a printer and count damaged ones. Tests should check the attribute helpers, the copy of the path out of the callback's buffer, and that a default implementer silently ignores both calls.